Starting a LAN game copies the new game's settings, profile and career into the engine by hand, repeating what a local start does. The two copies can drift apart whenever a field is added. Both starts should take a new game's settings from one shared place.

Right now StartLanGame copies OrderedMode, EralashOn, LongMatch, AccountState, ProfileSlot, ProfileName and Career from the NewGame by hand. It also clears ServerMode and OrderPending. StartGame does the same assignments in its own body. If a setting is added to one start and not the other, a LAN game quietly starts with stale state. I plan to move StartGame's setup into a private helper that takes the game's settings, player and career and leaves a local table. StartGame then calls it and deals. StartLanGame calls it first, then sets LanMode, NetPlayerNo, AwaitingFirstDeal, the leader reset and the LAN table.

Order matters here. Whatever the helper resets for a local table has to come before the LAN-specific assignments, so that LanMode = true wins. The helper's full set of writes needs a check so it clobbers nothing the LAN path depends on. The early return for an out-of-range NetPlayerNo stays ahead of it. Tests that build a finished game by hand through StartGame can share one test helper. A test should confirm that after a LAN start the settings and Career match the NewGame while LanMode stays true.